The default save folder should live in the user's data folder instead of being chosen by the desktop's rules. Earlier builds sometimes kept saves beside the game's data. Players who upgrade must not lose those saves or find an empty save list. Existing saves should move to the new place once, on the first start. The player should see a short message saying the saves have moved, before the game window opens. When nothing moves, no message should appear.

Today `gameFolders` works out the game location and takes the config folder from `persist::configFolder(env)`. It then asks `persist::defaultSaveFolder(folders.game, location.installed, env)` for a save path. That call only picks a path. It never checks whether older saves sit beside the game data, so after an upgrade they would be left behind. Moving them is a filesystem job and belongs in the persist layer, not in main. I plan a `persist::settleSaveFolder` that takes the game folder and the installed flag together, plus the config folder, probably so it can record that the move has already happened and not repeat it. It returns a choice holding the folder and a notice string. The shell only moves both out.

I want the notice shown with a `QMessageBox`. Showing it from inside persist would drag Qt widgets into code that should stay portable. So `gameFolders` gets an out-parameter for the notice, and `main` calls `QMessageBox::information` with `game::kCaption` as the title. I place that call after the sound and instance wiring and just before `window.show()`. At that point the application exists and the player reads the message before the game appears. An empty notice means nothing moved, and then no dialog shows.

The persist side still needs a look for several edge cases. A save with the same name may already exist in the new folder. A move may fail partway. An installed, read-only game folder must be handled, and the move must happen only once. Tests should cover these cases. Saves beside the game data move over, and the notice is non-empty. A second run moves nothing and gives an empty notice. A fresh install returns the data-folder path with no notice.